A long console session keeps hundreds of thousands of memo lines, and storing each as its own string costs an allocation apiece and several times the memory. Memo lines are moving to a compact store that hands out views. The terminal console must keep printing and echoing lines correctly without allocating a fresh string for every printed line.

Today the terminal console's WriteLine takes a const std::string&, converts it with Cp1251ToUtf8 and passes the result to WriteUtf8Line. The typing path in WriteMemo also builds a converted temporary with Cp1251ToUtf8 before streaming it. Once Memo::Lines() returns the new line store, whose operator[] yields std::string_view, neither a const std::string& binding nor the fresh string per line fits. So I take std::string_view in WriteLine. I also add a WriteText that does the same conversion with no line break. Both convert into one member buffer, utf8_, through AppendCp1251AsUtf8, and write its bytes straight to out_.

WriteLine keeps WriteUtf8Line's rule: it emits '\n' first only if lineOpen_, then leaves lineOpen_ set. WriteMemo's partial-line extension uses WriteText, because it must not break the line. Refuse can pass memo.LastLine() straight to WriteLine. A test should check that bytes 0x80–0xFF come out as the same UTF-8 as before, that typed continuation of an open line adds no newline, and that repeated lines come out separated correctly.